The table grid tests spread closely related checks across many single-value assertions, and they split layout loading into two tests. One test covers the current id-based layout. The other covers the old caption-based format. When a step fails, the report shows one value at a time, and related values have to be pieced together from several lines. I want values that belong together compared as a group, so one failure shows the whole state. I also want both layout formats covered in a single loading test. Every value checked today must still be checked.

Right now UserColumnChangesKeepHeaderAndCellsInStep checks each fact on its own line. After MoveHeaderColumn(0, 2) it expects "a0" at cell (2, 0) and "a1" at (0, 0), a sort column of 2 and a width of 50 for column 2. After ResizeHeaderColumn(3, 77) it checks the header width of id 3385 and the grid's column 3 width separately, both 77. The loading test does the same for widths and visibility of 3390 and 3381, for the appended columns 3384 and 3385 (100 and 59), and for the sort state (column 2, not ascending). A separate test, OldCaptionLayoutMapsCaptionsToIds, repeats the setup to check the caption format.

These checks are about one state seen from several sides: the cells, sort column and width all move with their column. So I want to compare them together. I'll concatenate the two cell texts into "a0a1" and compare std::tuple values for the sort column and width, and for the header and grid widths. That way a failure prints every member of the group at once. Concatenating the texts relies on QuickGetText returning something that supports +; the existing comparison against string literals suggests std::string, but I still need to confirm that. With CTAD on std::tuple, a bool IsSortAscending against an int 0 would still compare correctly, since tuple equality compares element by element. The alignment check and the headerChanges count keep their own lines, because each carries a comment that explains why.

To merge the caption test into the loading test, I can't reuse the fixture's grid. By the end of the id-format part it has been loaded twice, and its sort column is -1 after the layout naming the unknown id 9999. The old format has no sort state and relies on the grid's existing one following its column. So I'll build a fresh TestTable named old, set its sort column to 1 (id 3384) and its direction to descending, and load CaptionLayout() into it. I need to confirm that a default-constructed TestTable has the same four columns the fixture's grid starts with. It probably does, because the fixture's grid is presumably that type.

The expectations for the old format stay as they are. The order is 3385, 3381, 3384, 3390. Width 70 for 3385, with 3381 and 3390 hidden, go into one tuple. The sort column 2 and not-ascending go into another. I'll rename the test to LoadingMergesTheSavedLayoutOrOldCaptionsWithTheGridsColumns so the name reflects both formats, and fold the old comment about the missing sort state into one comment before the caption part.

The file needs the tuple header once it uses std::tuple, so I'll add that include next to gtest. Nothing else in the file depends on the removed test's name. Other test files get the same kind of consolidation, but they don't affect this one.

What matters for the tests is that no value drops out. The moved cells, sort column and width after a column move must still be checked. Both widths after a resize must still be checked, along with the single header change. In loading, the merged order, the widths, visibility, left alignment and sort state must stay covered, and so must the -1 sort column for the unknown id. The caption format's mapping and its sort state following the column must too. The only difference should be that related values now fail and print together.